When the program starts, the main window first appears without the code lists. The code browser is only made after the first frame, or earlier if something asks for it, and its lists are docked into the main window afterwards, so the window's layout changes just after it appears. The wanted outcome is that the browser exists once the windows are made and stays hidden until asked for, with its lists already in the main window when it first shows. The session test should check that outcome. Checks of the first window's on-screen layout should live in their own test.

Today `ProgramSession::Start` builds the main window, but not the code browser. `ShowFirst` shows the window, and the browser is made after the first frame, or at once if `codeBrowser()` is called earlier. Its list panel is then docked into the main window. `codeBrowserIsMadeOnceWhenShownOrAskedFor` covers both paths. With the late path it expects no browser dialog before the window is exposed, then exactly one after it. With the early path it expects one right away. In both cases the panel ends up inside the main window.

That timing is the problem. For at least one frame the user sees a main window without its lists, and then the lists arrive and the layout shifts. The first-showing test also runs `CheckKeyTableAndPictureWhole` and saves `quztoolLite.png` right after `qWaitForWindowExposed`. So it probably measures the window before the lists are docked, which is a layout the user only glimpses. Once the lists are part of the first showing, that check is aimed at the wrong state.

I want the browser made together with the windows, kept hidden as a dialog, and its lists docked before the main window first shows. Then there is one layout, and it is final. I could keep the deferred creation and hide the list area until the browser arrives. That still gives two layouts and keeps both code paths and their ordering subtleties alive. Making it eagerly removes the "asked for early" case entirely, because there is no longer a moment when it does not exist.

The main window must now lay out correctly with the lists in it from the start, including on a 1366 x 768 screen. That work is elsewhere. The browser's panel becomes a scroll area that asks for the whole size of its lists and scrolls what does not fit. The fixed code-list width goes away from the main window, and the status bar's hint panel may shrink below its designed width. I also need to check the modal paths. "Select..." and "Code Search" should show the lists inside the form while the main window is blocked, and hand them back afterwards, since the lists now always start out docked. The browser tests cover that.

In this file I drop the layout helper and its includes (`QHeaderView`, `QScreen`, `QTableView`) and the `quztoolLite.png` capture. The first-window layout, key table columns and whole picture belong in `FirstWindowLayoutTest`, which can look at the window as the user actually sees it. The header comment should point there, and it should now mention only the `main-window-real-tv-code.png` screenshot. The first-showing test keeps its checks on the loaded model, the mode, the armed automatic read and the absence of messages.

The renamed test, `codeBrowserIsMadeWithTheWindowsAndDockedOnce`, needs a single pass, with no loop over the early and late cases. Right after `Start` it checks that there is exactly one `CodeBrowserWindow` among the main window's dialogs, and that the code list panel is already inside the main window, both before `ShowFirst`. After the window is exposed it checks three things. The panel is visible in the main window. The browser itself is not visible. There is still only one browser, so showing does not make a second one. Finally, no message was shown along the way.